Fog drawn through the SDL device does not match what the fog table gives. A flat-shaded polygon is blended continuously by its exact depth, so a square at depth 20 with fog complete at 40 lands near half fog. The software rasterizers instead put it in a fog band and move it part of the way toward the fog colour. Flat polygons should take their fog the way the fog table does. Gouraud polygons should still fade across their depth range. That way SDL frames agree with the software rasterizers, with and without fog.

The current fog test draws a flat square at depth 20 with fog from 0 to 40. It expects the colour to be kept in the ratio 255 minus trunc(255 × 0.99999 / 40 × 20), over 255. That is a smooth, per-depth blend. The fog table works differently. It quantises depth into bands and moves the colour by a fraction of fifteenths. At depth 20 of 40 that is band 7, so the colour moves 7/15 of the way from its own value toward the fog. The old expectation, close to one half, is therefore not what the table produces. A flat polygon should carry one fog amount from that table rather than a continuously computed one.

I'll rewrite the first half of the test around the banded value. For each channel I compute own plus (fog minus own) × 7/15 and check that the middle pixel shows it. I'll also check it still differs from kPen, so fog visibly did something. The name of the test changes to say it follows the fog table, not depth in general.

The second half of the test, the square leaning from depth 1 to 39, is meant to show fog varying across one polygon. That only holds if the vertices are shaded separately, so I'll draw it with the Gouraud bit set. I'll add a constant that is kSolidFull with 0x40, which its comment describes as lighting from the face normal. The near-side and far-side distance checks stay as they are. If that square stayed flat, the banded rule would probably give it a single fog amount, and the checks would stop meaning anything.

On the rasterizer side, ToWork takes the per-vertex keep from the top byte of specular. Today it skips that for the mono colour model, on the assumption that fog is already in the intensity. I'll make it apply whenever fog is enabled, whatever the colour model, so mono ramps fog like RGB does. The comparison against the software rasterizers also needs a game-setup case with fog disabled. That case checks that this keep path leaves unfogged frames as they were.